A map scene cannot yet be written to or read back from a save game, so loading a save cannot bring back the map's state. It should be able to write its state, read a record of a given save version, and re-enter the saved map with that state restored.

MapScene holds the current map, its events and their characters, but it has no way to write itself into a save buffer or to read itself back. MapCharacter and Hero are gaining save and load of their own, so the scene has to follow: a SaveState that appends its record and returns false when the SaveBuffer is full, and a LoadState that takes a ByteCursor and the save version. LoadState only fills the scene with what the record holds and enters no map. It returns false (overrun) when the record is cut short or when a count does not fit the bytes left. MapCharacter::MinimumSaveBytes is probably the bound for the event count check.

I keep the reading apart from the applying because a live scene has to enter its map afresh before the saved state is laid over it. EnterSavedState does that: it enters the map, then puts back the scroll, the tiles only when the map still has their size, the names, the tile flags, the events' characters through TakeSavedFields, growing the event list to the saved count, and the reserved list. Tests should round-trip a scene through save and load and compare with operator==. They should also check that a truncated record fails, that tiles of a resized map are skipped and that the event list grows to the saved count.